When the view is zoomed and a floating selection is shown, each partial repaint cannot zoom the picture straight into the shown image. It renders the part into a separate zoomed bitmap so the marching-ants outline can be drawn on it, then copies that bitmap across. The outline should be drawable directly over the zoomed pixels wherever they end up, so every zoomed repaint takes the direct path.

Today TPictureSelection::PaintOutline takes a TXBitmap plus that bitmap's view rectangle and shifts the outline by the selection's view top-left minus the image's top-left. Because the OnPainting hook only works on a TXBitmap, RepaintRect in the scroll box has to choose. When the hook wants to paint, as PaintingWanted reports, it goes through renderPart and the extra m_rectZoomed buffer. Only when nothing is painted does it use showZoomed. The PaintingWanted hook exists only to choose between these two paths.

I want PaintOutline to take a TPixelRows view of the pixels and the view point of its first pixel. The outline then moves by selectionRect.topLeft() minus rowsAt, and DrawOutline draws into the rows. OnPainting changes to that signature, which lets me drop PaintingWanted and m_rectZoomed. showPart and showZoomed will return where they wrote, so the caller can hand those rows to the hook. That target is clipped to the screen, so the outline origin must come from the clipped top-left, not the unclipped view point. Tests should check that zoomed partial repaints with an outline hook match a full paint, including blocks cut at the right and bottom edges.